Career levels' talk lines sometimes name things the level does not offer. Level 5 spoke of townhomes even though their plans only open on level 8, and its goal there is farmhouses. A player who reads those lines looks for buildings they cannot build, or for a rent figure the goal never asks for. We want a check, run over every career level, that each house model a level's lines name is something the player can build or find on that level's map. Any rent figure the lines give must match what that level's rent goal asks for.

The talks tests already load the English texts and walk the tips, but nothing compares a level's own lines in TALKS/LEVELS/LEVELn.ZIF against what that level actually holds. The level 5 mention of townhomes got through for exactly that reason. The fix to the level text is probably in the data files. What belongs here is a test that would have caught it and that will catch the next one.

To decide what a level "has", I want to reuse the game's own rules rather than keep a hand-written table per level. That table would drift. A model counts as present in two cases. The first is that the bar menu would offer its blueprint: CBarMenu::IsLockedByLevel is false for kBarCmdBlueprintModelBase + model, and CBarMenu::IsModelAvailable is true. The second is that the model stands on the map. Availability can depend on the goals, since a goal that asks for a model unlocks it. So for each level I set g_nCurrentLevel, call g_LevelMgr.SetLevel(level, 0), clear g_GoalMgr, and feed it every goal row from GetGoalRow. For the map, I load the layout's ZIF under MAPS/LAYOUTS, upper-casing the layout name. I collect every HouseModel index with a positive count under "Player Plots" or "Game Plots". A house the player can see in the city is something the talk may fairly point at.

Name matching needs care. I build the names from GetHouseModelName and GetHouseModelPluralName after LocalizeHouseModelNames, starting the model loop at 1. Several models share one English name, such as the two cinemas and the train stations. So I map each name to a list of models, and the name passes if any model in its list is present. Matching ignores case and has to respect word boundaries, so that a short name does not match inside a longer word. I check that the letters on either side are not alphabetic. That also keeps a singular name from matching inside its plural, which is listed separately anyway.

For rent, I use a regex for the two phrasings "$N rent" and "rent of/to $N", then strip the commas. The figure must equal data[0] of the level's goal row of type 9, which I treat as the rent goal type. If a level has no rent goal, rentGoal stays 0, so any rent figure in its lines fails. That is intended.

A loose matcher could pass by finding nothing at all. To prevent that, I count the model names matched across all levels and require more than 10. The word-boundary check could silently break the matching, and this floor would then fail instead of passing quietly.

Finally, the test changes global state, so it has to put things back: terminate the goal manager, return to level 1 in career mode, and free the game info, the same way the other talks tests clean up. I add the includes the test needs, namely map, regex and set, GoalMgr, BarMenu and BarMenuBlueprintFamily. The new test goes in its own anonymous namespace after the existing tests.